Our 8-tap sinc interpolation does not use the same kernels as libopenmpt's 8-tap setting. When we compare our renderings against libopenmpt's at that setting, part of every difference comes from the filter design rather than from real mixing or looping behaviour, and that hides the errors we actually care about. The 8-tap mode should produce essentially what libopenmpt produces for the same voice, across the range of playback increments. At high increments, content the output rate cannot carry should be removed rather than aliased back into the audible range.

The kernel setup now builds four tables, made for speed-ups of 1, 1.5, 2 and 3 and used up to increments of 1.25, 1.75 and 2.5, with the last table covering everything beyond. Each table's cutoff is 0.9 of the output's Nyquist frequency divided by its speed-up, and every table shares one Kaiser beta of 5.0. That is a reasonable generic design, but it is our own. Against libopenmpt's 8-tap renderings it leaves a floor of difference that has nothing to do with the code paths under test.

Tuning the generic formula, for example moving 0.9 or changing the single beta, would not reach that floor, because the reference's kernels do not follow a single speed-up rule. So I am replacing the rule with explicit per-table values. There are three tables, split at increments of 1.1875 and 1.5. Each has its own cutoff, 0.97, 0.5 and 0.425, taken as a fraction of the source's Nyquist and no longer divided by a speed-up. Each also has its own beta, 9.6377, 8.5 and 2.7625. These numbers come from fitting the reference's output for probe voices, and the comment records how close that fit gets. Because the per-table values replace both the speed-up array and the shared constants, those go away.

I am also building one extra phase per table, at fraction exactly 1, so each table holds kSincPhases + 1 rows. The lookup can then step to the next phase without wrapping back to phase 0 and shifting the taps. That changes the size of each table, so the code that indexes the weights and picks a table by increment still needs a look. It must respect the new row count and the three-entry kTableUpTo. The tap computation and its running sum stay as they are; only the cutoff and beta now come from the table being built.

A test should pin down how tables are chosen at and just past 1.1875 and 1.5. It should check that the fraction-1 row matches phase 0 shifted by one tap. It should also check that a high sine played at a large increment comes out strongly attenuated rather than folded back. The reworked loop tests, where the chunk size must not change the result, should still pass with sinc interpolation.